In the install info form, keyboard users cannot Tab to the toolbar's Save, Print, Copy and Select All buttons. They can only reach them with the mouse. These buttons should be normal Tab stops, like other buttons in the dialog, so the form works fully from the keyboard.

WPToolBar1 holds the SaveButton, PrintButton, CopyButton and SelectAllButton actions. QToolBar creates a tool button for each action, and those buttons probably default to not taking focus. So Tab skips them and goes on to other widgets, such as the WPRichText1 browser. The sbEmail button is a widget I add myself with its own settings, so I need to check whether it already takes focus. If it doesn't, it is the same gap and should be fixed the same way. The fix is to look up each action's button with widgetForAction and set Qt::TabFocus on it.

I use TabFocus, not StrongFocus, so that clicking a button does not pull focus away from the text view. widgetForAction returns null if an action is not on this toolbar. That cannot happen here, because each action is added earlier in the constructor. A test should Tab through the form and check that each of the four buttons gets focus, and that clicking one leaves focus where it was.